Applications cannot restart themselves. Updaters and settings changes need a way to end the app cleanly and start it again in its current on-disk version, with the same arguments and environment. The normal exit events should still fire first. There is also no way to get from a window back to its application, and no way to reach the window's AppKit NSWindow. Callers want that object for pointer tracking without taking over the page's own pointer events.

Today AppHandle::exit(code) calls request_exit. That passes ExitRequested, ends the loop, and Backend::run returns the exit code. Nothing can bring the program back afterwards. I want restart() on AppHandle to behave like exit(0), then relaunch. So I'm adding an atomic restart_ flag and a request_restart() that returns false when the queue is already closed and otherwise sets the flag and calls request_exit(0). After finish_loop, run() calls a virtual relaunch() hook, and only when a restart was asked for. That keeps the restart after Exit reaches plug-ins and the run-event callback. An atexit-style hack would not give that ordering. On gtk, relaunch probably re-execs the executable by path, so a replaced binary starts in its new version. If the exec fails, relaunch returns and the process ends as after a plain exit. The gtk override still needs writing.

Off the main thread, once the restart has been accepted, restart() on gtk must never return, because the process is about to be replaced. So it sleeps forever. On the main thread it has to return so the loop can end. The testing backend only records the restart through testing::restart_requested and returns. Tests should pin down three things: the ExitRequested and Exit order, the recorded flag, and a false or no-op result once the loop has ended. Alongside this I'm adding WebviewWindow::app_handle(), which returns nullopt once the core is gone. I'm also adding ns_window(), which the testing window creates lazily from an appkit host and which answers an error for withheld windows.